Three places track an optional QObject context with the same hand-rolled pair: a QPointer plus a "had context" flag, each with its own liveness check. These are the API client's failover call, the remote config's ready waiters and the network handler's dispatch. The copies can drift, and one of them is written with an inverted condition. They should share one definition of "no context, or context still alive" so that callbacks are dropped the same way everywhere.

Today each failover `Call` holds a `QPointer<QObject> context` and a `bool hadContext`. `isWanted` rejects the call when `hadContext && context.isNull()`, and `attempt` passes `context.data()` on to `NetworkHandler::dispatch`. `RemoteConfig::ReadyCallback` repeats the same pair, and `finishRefresh` tests `!hadContext || !context.isNull()`. The network handler already has a private `ContextGuard` struct in an anonymous namespace with `alive()` as `!given || !object.isNull()`. That is the right abstraction, but only that one file can use it. I'm moving it into its own `contextGuard.h`, constructed from a `QObject *`, with `alive()` and an `object()` accessor. Then `Call`, `ReadyCallback` and dispatch all use it, and the QPointer includes go away where they are no longer needed.

Keeping the flag matters. A plain QPointer can't tell "never given" apart from "given and destroyed", because both read as null. The flag-based meaning must survive exactly: a call made without a context stays wanted and is still subject to the `wanted` test, and a call whose context was destroyed is dropped. `attempt` must still pass the raw pointer, which is null when there is no context or it is gone, so dispatch builds its own guard with the same semantics. Tests should cover a nullptr context, where the callback fires; a live context, where it fires; and a context deleted before the reply or refresh finishes, where it doesn't. They should cover both ApiClient and RemoteConfig::whenReady.